When a fixed-width record is exported to CSV, undecodable bytes are not always reported. A value written as decoded U+FFFD is noted only if the output encoding can hold U+FFFD, and a value passed through as its original bytes is never noted. Both cases should be reported. A text field whose last multi-byte character is cut at the field's end should also lose its trailing blanks the same way on both output paths.

Today `appendDecoded` decodes through its own `decode` wrapper. It notes `undecodable` only when `m_outputHoldsReplacement` is set, so an output encoding without U+FFFD writes "?" and notes the value only as unencodable. The same-encoding path through `appendOriginal` writes the stored bytes and notes nothing at all. I want every undecodable value noted. I can drop `m_outputHoldsReplacement` and the wrapper, note a new `undecodableKept` when the bytes are kept, and note `undecodable` otherwise. The later "?" count check would then also flag the U+FFFD it already noted as unencodable. To avoid that, I run `encodesWhole` on the quoted text with its replacements removed.

Trimming also has to handle a character cut at the field's end. `TextSlices::decode` reports how many bytes were cut. The decoded path chops trailing space taking that cut into account. `appendOriginal` gets `cutBytes` so it trims before the cut character and keeps its bytes last. The header comment changes to match. Tests should cover a cut character after blanks, and output in another encoding that lacks U+FFFD.